Today the HTTP client refuses any https URL: parsing throws "HTTP Secure Socket is not supported" in any letter case, so nothing can be fetched from a server that only speaks TLS. Installers and downloads increasingly need that. The wanted outcome is that an https URL parses to port 443 by default and that the rest of the engine can tell the request must go over TLS.

At present `SchemePort` looks at the text before the first colon, lowercases it, and maps gopher to 70, ftp to 21, https to a thrown `EHttpError`, and anything else to 80. A URL without a colon keeps the previous port. `ParseURL` computes everything first and only then writes it into the target, so a throw leaves the target untouched. I want https to return 443 instead of throwing, and I want the scheme itself to come back as a flag the connection code can act on. The port alone is not enough, because "https://host:8443" must still mean TLS.

The flag should behave like the port. "https:" sets it, any other scheme clears it, and a URL without a colon keeps the previous value, so `TRequestTarget` gets an in/out `Https` field. In `SchemePort` I write it through a reference only when the URL has a colon. `ParseURL` uses a local copy that it commits alongside `Port`, so the port-validation throws after `SchemePort` still leave the target unchanged. The client, the redirect completion and the header comment all need to carry the flag too.

Tests should pin down:
- "HTTPS://host/x" gives 443, "/x" and Https set.
- "https://host:8443/" keeps 8443.
- "/x" after an https URL keeps Https.
- "http://..." clears it.
- A bad port leaves both the port and Https as they were.